Glyph assemblies are laid out with one overlap shared by every joint, and that overlap can be no larger than the tightest joint's connectors allow. When one joint has short connectors and the others have long ones, the assembly cannot shrink to the size asked for. STIX Two Math's double bar, for example, stops at 2581 units when 2000 are wanted. Each joint should be able to overlap as much as its own two connectors allow, never less than the font's minimum. Assemblies would then reach the requested length whenever their parts permit, and the delimiters and operators built from them would come out at the right size.

Today `lay_out_assembly` adds up the scaled advances of the sequence. For each joint it takes the shorter of the two connectors that meet there and keeps the smallest of these across the whole assembly as `most_overlap`. It then sets a single `out.overlap` to the even share `(total - target) / (n - 1)`, clamped above by `most_overlap` and below by `o_min`. The one tight joint therefore caps every other joint. In the double bar, the bar-to-bar joint could overlap 800 units but the bar-to-end joint only 100, so every joint is held to 100 and the assembly is 2581 units long instead of 2000.

I want one overlap per joint. `AssemblyLayout` loses `overlap` and gains `overlaps`, holding one entry for the joint between parts i and i + 1. Each joint's limit becomes the shorter of its two connectors, scaled, and raised to `o_min` when that is smaller. Raising it matters because connectors shorter than the font's minimum must still let the minimum win. The excess to share out is the total advance minus the target, and I accumulate it in double so that long sums do not lose precision.

The sharing is a water level. Sort the limits. Walk up from the smallest, and at each step compute the even share of whatever remains over the joints not yet capped. If that share fits under the current limit, it is the level. Otherwise the joint takes its whole limit and the walk continues. Each joint then gets the smaller of its own limit and the level. A simpler fix would keep one overlap and drop the cap, but that would push short connectors past what the font permits. Another would hand the leftover to a single joint, but that gives uneven, order-dependent results. The level is even wherever it can be, and it puts the excess on the joints with long connectors.

There are a few edge cases. If the wanted excess is no more than `least` times the joint count, every joint takes `least`, so targets longer than the assembly keep the minimum overlap. If the excess exceeds what all joints allow together, the loop never breaks. The level stays at the largest limit and each joint takes its own most, so the assembly comes out longer than asked, as before. A lone part has no joints and gets an empty vector. The huge-target case still fills the part limit, with every overlap at the minimum. Placement advances y by the overlap of the joint after each part rather than by a shared value.

Everything that reads `layout->overlap` has to switch to the per-joint vector. That probably includes the delimiter, large-operator and radical construction code, which still needs a look. The header comments describing "one common length" need rewording too.

The tests should pin the per-joint values, not just the length. The existing cases become vectors of equal overlaps, with an empty vector for the single copy. The double bar must give 681 and 100 and reach 2000 exactly. A bottom with a 30-unit connector against 40-unit extender connectors, asked for 300 out of 400, must give 30, 35 and 35. The same assembly asked for 130 must leave its bare ends at their limit of 30, for a length of 170. The offset check should subtract `overlaps[i - 1]`, so that each part is shown to stand on the one below it through the overlap of their own joint.